The compare dialog and the training path dialog each configure their reading tables on their own, and each has its own near-identical code for sizing the abilities columns. This duplication can drift apart. Both dialogs should share one read-only table that lays itself out consistently, with the same behaviour as today.

Right now CompareDialog builds a QTableWidget and sets it up by hand. It hides the vertical header, turns on word wrap, disables editing, selects whole rows, scrolls per pixel, keeps the vertical scroll bar always on, and centres the headings. It watches the viewport's resize through eventFilter so it can call FitAbilitiesColumns. That function splits the room the other columns leave between the two abilities columns, never going below kAbilitiesMinimumWidth, and then resizes the rows. TrainingPathDialog repeats almost all of this in FitAbilitiesColumn for its single last column. I'll move both into a toolkit::ReadingTable. It takes the column count, the columns that stretch, and the minimum width, tracks its own viewport resizes, and exposes FitToContents.

In this header, table_ changes type and gets a forward declaration. eventFilter and FitAbilitiesColumns go away, because the viewport filter and Render were all that used them. TrainingPathDialog keeps its own eventFilter for the priority list's Alt+Up and Alt+Down. One thing to check: that dialog never set ScrollPerPixel, so the shared table may change its scrolling. A test should check that the stretch columns split the spare width evenly, respect the minimum, and refit when the dialog is resized.